The library class is cluttered with things that don't belong to a library. It carries import-run state: status and progress callbacks, a verbosity level and the statistics of the last import. It also keeps a save flag that silently writes nothing, and add() takes a raw pointer whose ownership is easy to get wrong. Callers can also add an entry the library already holds. The library should hold only entries and lookup tables. Ownership handed to add() should be explicit in its signature, and saving should not need a mutable library. Then the import run's reporting can live with the import that produces it.

Today OidLibrary owns its entries, the LookupStore and the LookupIndex. It also owns a StatusHandler, a ProgressHandler, an int verbosity and an ImportStatistics object. The status() and progress() methods only forward to the handlers when they are set. clear() deliberately leaves the handlers, verbosity and statistics in place, so this run state outlives the library's data. None of it concerns what a library is. It is reporting for whoever is importing into it. That is why the CLI import command has to reach into the library to get output.

The plan is to strip the library down to entries plus lookup tables. I'm keeping lookupIndex(), though. It is derived from this library's tables and is only valid alongside them, so it belongs here and stays across imports. Each import finds equal tables through it instead of scanning the map. I'll rewrite that comment to say so, because otherwise it looks like more import state that should have gone too. The observer role moves to the import side. The CLI builds an observer from its parsed options, with a verbosity and status and progress callbacks. Each import site, and wherever the statistics are read, will need a look to make sure nothing still calls setStatusHandler, setVerbose or statistics() on the library.

Next is add(OidEntry*). It takes ownership silently. It also has a special case: if the pointer passed is the very entry already stored at the replaced slot, it releases instead of resetting, so "re-adding" moves the entry. Taking std::unique_ptr<OidEntry> makes the transfer visible. Since the caller now gives up ownership, handing in an entry the library already owns can't happen through normal use. So the release branch goes, and the earlier same-name slot is always reset. A null item still returns -1. I need to read the pointer and name into m_lastAdded and m_lastAddedName before moving item into Data, since the unique_ptr is empty afterwards. loadFromDevice then moves each reader entry straight in rather than releasing it.

I'm not switching entry(int) or the rest of the API to smart pointers. Callers like the editor still need a plain OidEntry* to edit a name after adding, which AddSeesNamesEditedAfterAdding relies on. They can keep the raw pointer from owned.get() before the move. The name-index staleness check, which compares m_lastAdded->name with m_lastAddedName, keeps that case working.

saveToFile(name, encrypted) returns early without touching the file when encrypted is true. That means a caller asking for an encrypted save gets a silent no-op. I'm dropping the parameter, and since writing doesn't mutate anything, the method becomes const. Any call site passing a second argument will fail to compile, which is what I want. Each of those still needs checking.

For tests, the clear test no longer has settings to check. Instead it should show that clear() really empties the name index. After clearing, adding an entry with the old example's name should leave a single entry with the new oid, not replace a phantom. The test helpers now return unique_ptr. The edited-after-adding test keeps a raw pointer before moving and checks that both entries stay. I should also cover a null unique_ptr returning -1 and leaving the count unchanged.